The standalone app always keeps its device settings under a hard-coded "MOKAN" config folder and prints "MOKAN:" on its messages, whatever plug-in it is built for. The folder and message prefix should follow the plug-in's own name. Separately, starting the app can stall for a long time when settings.ini is huge, for instance a big file of zeros. Such a file should be rejected quickly as damaged, falling back to default settings.

Today SettingsFilePath() takes nothing and appends "/MOKAN/settings.ini" to either $XDG_CONFIG_HOME, when it holds an absolute path, or <home>/.config. The host's stderr messages also carry a literal "MOKAN:" prefix. The host already builds the plug-in in its constructor, so I can store mPlug->GetPluginName() as mAppName there and pass it into SettingsFilePath(appName). I'd rather pass the name in than read it inside the settings code, which stays independent of the plug-in. The header comments have to say <name> instead of MOKAN. The tests keep their expected paths by passing "MOKAN". The preferences form's "MOKAN MIDI" virtual port label should probably come from the probes as well.

For size, ReadSettingsFile already stats the path and rejects anything that isn't a regular file. Right after that I'll compare st_size against a new limit, kMaxSettingsFileBytes = 64 KiB. A written file is only a few hundred bytes, so the margin is large. Checking st_size before opening means a huge file is never read at all, which beats capping the read loop. Past the limit, the read returns kDamaged with the reason in *error, and the enum comment should name this case. Tests should pin the bound: exactly 64 KiB still reads, one byte more is refused with the exact message, and a sparse 2 GiB file is refused too.